The calculator window doesn't give screen readers a name for every control. The status bar, at least, has no accessible name. Nothing checks that controls stay clear of each other or that the tape uses a fixed-pitch font so its columns line up. Every control except the title label should be named, and no two controls should overlap.

The existing tape test confirms that the tape shows the engine's tape after every key, but it never checks the font. The tape needs a fixed-pitch font, or its columns drift out of line. I'll assert that QFontInfo of the box's font reports fixedPitch. That way the font choice is pinned down alongside the behaviour that depends on it.

For accessibility, I'll add a test that takes the direct children of the central widget. It goes through every pair. If the two are the same widget, that widget must have a non-empty accessibleName, unless it is the title, "Label1". If they are different widgets, their geometries must not intersect. The failure message gives both object names, so the offender is obvious. The StatusBar1 created in createStatusBar has no accessible name today, so it gets "Status". Other children may also lack names, and each one still needs a look. Checking only direct children keeps the test on the top-level controls and leaves out the internals of composites like the status bar's panels.